The customer page, which both the general and the boiler calculators use, exposes its widgets under numbered names such as Edit1, Edit5, Button2 and CheckBox1. Nothing in such a name says which field it is, so anyone reading the page or its tests has to look up a comment or the layout to tell the salary field from the regional coefficient, or the load button from "Далее". The members and their handlers should have names that say what each widget holds or does. Nothing the user sees or saves should change, and the existing tests should keep passing against the new names.

Today CustomerPage declares its widgets as GroupBox1, Label3, Edit1, CheckBox1, Label8, Edit5, Label9, Edit6, GroupBox2, Edit2, Edit3, Edit4, Edit7, Label4 to Label7, Button2, Button1 and OpenDialog1. Short trailing comments are the only hint of meaning: "customer", "monthly salary, roubles", "regional coefficient, %", "Загрузить данные". The private handlers Button1Click, Button2Click, FormCreate and CheckBox1Click are named after the widget that triggers them, not after what they do. The key filter for the numeric fields is called Edit3KeyPress, although the constructor attaches it to all four financial edits in a loop.

These names are the real problem. A test line like boilerCustomerPage().Edit7 forces a reader to cross-check the header, and the numbering is not even in screen order. Edit2, Edit3, Edit4 and Edit7 are the financial rows, while Edit5 and Edit6 hold the place and the objects. So I rename each member after its content: customerGroup, customerEdit, customerNotGivenCheck, placeEdit, objectsEdit, financialGroup, salaryEdit, overheadsEdit, profitEdit, regionalEdit, and matching labels. The buttons become loadButton and nextButton, and the dialog becomes openDialog. The handlers become showNextPage, loadReportFile, startWithCustomerNotGiven and applyCustomerNotGiven, and the filter becomes a plain member, m_numericFilter.

I keep the strings passed to addGroup, addLabel, addEdit and addCheckBox ("GroupBox1", "Edit1", "CheckBox1" and so on) exactly as they are. Those are object names, not C++ identifiers. Something may still find widgets by them, and I have not yet checked what else relies on them. Renaming them as well would turn a pure source rename into a possible behaviour change. The other choice would be to keep the numbered members and write better comments. That would leave every call site as opaque as before, so it does not fix what readers actually trip over.

The scope is the customer page only. The tests reach both generalCustomerPage() and boilerCustomerPage() through the same members, so both calculators probably share this class, or the boiler page derives from it, and one rename covers both. Members of other pages keep their names: consumptionPage().Edits, ComboBox1, generalCostPage().Edit1 and boilerCostPage().Button4. In the GUI tests that means the cost page's Edit1 sits next to the renamed customer fields. That is acceptable for now, but it is worth noting so nobody assumes the rename reached those pages too.

Every use outside the class has to follow. In this test file that means the file-dialog language check, the accessible-name table, the folder-memory tests, the name-typed-then-Enter test and the single-settings-file test. In the report-page tests it means loadGeneral, loadBoiler, generalState and the round-trip and Windows-1251 cases. The class's own source needs the new names in the constructor, the buddy wiring and the edits and labels arrays used in the financial loop. It also needs them wherever the handlers are connected. Any other caller the compiler reports has to follow too.

No test needs to pin down new behaviour, because there is none. What matters is that the existing tests still assert the same things through the new names. The label texts attached to customerEdit, salaryEdit and regionalEdit must be unchanged. Clicking loadButton must still open the dialog in the remembered folder. Toggling customerNotGivenCheck must still flip its state after a load. The compiler catches a missed rename. A silent mistake would be mapping a name to the wrong widget, for instance swapping profitEdit and overheadsEdit. The round-trip check is the test that would expose that.